Concatenating strings and numbers builds every result in a shared scratch buffer and then copies it again into the interned string. Long joins pay for two copies, and the buffer grows to the largest result. Long results should be built once, directly in their final string.

Today JoinValues calls ReserveBuffer for each piece. That grows g->buffer, doubling it and raising ERR_INTERNAL once the total reaches 0xFFFFFFFD. JoinValues then hands the text to VmInternString, which hashes it, searches the table and copies it into a freshly allocated VmString. To write straight into the final string, I split VmInternString into two steps. VmNewStringBlock allocates an uninterned string of a known length and raises ERR_MEM on oversized lengths, as VmInternString does. VmInternBlock hashes the filled text and looks it up. If an equal string already exists, it frees the block and returns the existing one; otherwise it links the block in. Allocating only after the lookup is not possible here, because the text does not exist until it is written.

JoinValues therefore needs a first pass that sums the lengths and caches a few formatted numbers. Results of 256 bytes or more go into a block; shorter ones go into a stack array and through VmInternString. Until a block is interned it has no lookup hash and sits in no bucket, so the caller must fill it and intern it without raising an error in between. Tests should cover results just under and at 256 bytes, a long result equal to an existing string (it must return that same object), the number formatting, and the length limit.